Today velmorant-med can only dump an info.med as JSON or build one from JSON. There is no way to find out beforehand whether a presentation folder will actually work. Missing files, broken records and similar problems only surface when the player runs. Authors want a subcommand, `check DIR`, that takes a folder or its info.med and reports every problem, one finding per line. Each finding gives its severity (error, warning or note), the record and the file. An optional `--json` output should give JSON Lines for scripts. The exit status should let CI tell clean folders from broken ones.

The tool currently parses its arguments into an Options struct with a command, an input, an output, an optional edition and a code page. ParseArguments accepts exactly two positionals and rejects any command other than "dump" and "build". main opens the code page and then dispatches to Dump or Build. Nothing in it inspects a whole presentation folder; it only looks at a single definition file.

I want a third command, "check", that reuses the existing parsing and code-page handling. The real checking logic belongs in its own module, which I'll reach through check/presentation_check.hpp. That module should expose a CheckPresentation(folder, code_page) returning a Findings collection, plus FormatLine and FormatJson for a single Finding. Findings needs All() and Count(Severity). Keeping the formatting in the check module means the command-line tool stays a thin wrapper and tests can exercise findings directly. Putting a folder walker inside this file would have tangled it with Dump and Build.

The user may pass either DIR or DIR/info.med. The player already has to resolve that, so I'll call PresentationFolder from app/command_line.hpp instead of writing a second resolver. I probably need to confirm that it returns the folder for both forms and is callable from this tool. If the resolved path is not a directory, that counts as a usage error. That goes through the existing UsageError, which per the usage text means status 2. I pass an error_code to is_directory so that an unreadable path does not throw.

For output, each finding goes to stdout as one line, either plain or JSON depending on a new `json` flag. The `--json` option is meaningful only for check. Silently ignoring it on dump or build would hide mistakes, so ParseArguments rejects it for other commands. The exit status is 1 if any finding has error severity and 0 otherwise, so warnings and notes do not fail a CI run. A failed write to stdout, which I detect via ferror after fflush, also returns 1. Otherwise a truncated report, say from a closed pipe, could be mistaken for a clean one.

Beyond this file, I also need to update the usage text to list the new command, its `--json` option and the meaning of the exit statuses, and to extend the header comment. The build system has to link the check module and whatever command_line code this tool now uses. That needs a look, since command_line probably lives with the player app.

Tests should pin down several behaviours:
- `check` on a clean folder prints nothing and exits 0.
- A folder with a missing referenced file yields an error line and exits 1.
- A warning-only folder exits 0.
- DIR and DIR/info.med give identical output.
- A non-directory path is a usage error with status 2.
- `--json` with dump or build is rejected.
- `--json` output is one valid JSON object per line with the same findings as the text output.